When a read with several helper connections ends while the server has gone silent, each helper's rollback waits out the full time bound in turn. Ending the read should take about one bound, not one per helper, and the rows already read must stay intact.

Today `release` walks `m_helpers` and, for each one, calls `m_conn->EndRead(h->dbc)` and hands the result to `GiveBack`. A helper whose transaction cannot end is simply let go. If the server stops answering, the first `EndRead` waits the whole bound, then the next helper's rollback does the same, and so on. The total wait grows with the number of helpers, even though the first failure already tells us the server is not answering.

My plan is to remember that one `EndRead` has failed. For every helper after that, I cut its login before its rollback, so `EndRead` returns quickly and `GiveBack` gets false and treats it as a failure. I won't cut a helper whose dbc is the connection's own `Hdbc()`, because another read may be using that login. It still runs a normal `EndRead`. A silent server could therefore probably still make it wait a bound if it comes after the failure.

I'm not cutting every helper up front, because a single slow but live server shouldn't cost the other sessions. The test should use a role allowed only one session and silence the server near the end of the read. It should check that the sum is whole, that the wait falls between 2s and 8s, and that the cut session frees up so `RecordCount` works afterwards.